The snapshot tool, which renders launcher screens to image files from an empty save folder, leaves out some screens. It never shows the setup preparing page in its finished state after a disc image has been installed, nor the "all set" page that follows. It also skips the Installation Settings popup on the main screen and the confirmation that opens from its "Reset save files..." button. Those screens can change without anyone seeing it in the pictures, so the tool should capture them too. It must still never depend on the user's own data or on a real disc.

Today the snapshot tool clears a temporary save folder, sets GZW_SAVE_DIR to it, and captures setup pages by setting the setup page number. It skips page 3. It then captures the main screen and clicks through the Video Settings, Credits and Advanced popups, saving each and pressing Escape. Page 3 is probably skipped because it only has something to show once an extraction has run. No source has been chosen at that point, so a snapshot would show an empty or stalled state. The Installation Settings popup is missing from the popup list entirely.

To get a real finished page 3, I write a sample disc with SampleDisc_Write into the save folder as a .cue. I point the launcher state at it as a CueBin source and use an install directory under the same folder, so nothing goes outside the temporary area. SampleDisc_Write writes files into that folder, and remove_all leaves it gone. So I have to create the folder again right after clearing it. Then I run frames with a short delay until Extract_Running reports false. I always run at least two frames so that the extraction has a chance to start, and I cap the loop at 3000 iterations so a hung extraction cannot block the tool forever. After that I save setup-3, move to page 4, and save it as the installed variant. If writing the sample fails, I print the error and carry on, so the other snapshots still come out.

For the popups, I add "Installation Settings" first in the list. For that popup alone, I also try to click "Reset save files...". If the click works, I save the confirmation and press Escape an extra time to close the nested dialog before the usual Escape. strcmp needs <cstring>. The page 4 text still reads "from its Installation Settings", which is unclear once the picture shows the main screen's popup. It should say the settings are there, under Installation Settings.

A check should confirm that setup-3 shows a finished installation with the written file count and not one still in progress. It should also confirm that install-reset exists only when the button was found, and that the later popups are not captured while the reset dialog is still on screen.